Tests of the serial link and of the simulated PLC still spend real wall-clock time whenever an answer times out or the simulated PLC delays its reply. The test clock only records pauses, and the answer-wait deadlines and the PLC's pacing run on real timers. The wanted outcome is that tests run entirely on a clock of their own. Timeouts and delayed answers should happen instantly and strictly in deadline order, so that timeout tests are fast and deterministic.

Today FakeClock only implements pause: it appends the milliseconds to pauses, runs onPause, and returns at once. Clock is growing callAfter and nowMs, so the link's answer deadlines and the simulated line's pacer can go through appClock(). FakeClock has to provide both, or timeouts stay on real time. I keep a virtual now in m_now and a map of pending calls keyed by deadline and a creation sequence number. That way calls due at the same moment fire in the order they were set. Cancelling is done by destroying the returned timer, which erases its entry. A simulated line may hold a timer past the clock's lifetime, so the map sits behind a shared_ptr that the timers share.

Advancing time can't happen inside callAfter, because the caller hasn't set up anything yet. Instead I post an advance to the event loop, hence QObject and Q_OBJECT. When the loop gets to it, the clock jumps to the earliest deadline and fires that call. That's why advanceToNext and scheduleAdvance exist, with m_advancePosted stopping duplicate posts. How "nothing else to do" is detected still needs care. Queued signals posted before the jump must run first, so the advance has to go behind them. Pause keeps its recording semantics and stays instant. Tests should pin down ordering by deadline, ties by creation order, cancellation, and timers that outlive the clock.